The sources no longer follow a single formatting style. Include groups are sorted inconsistently or split by stray blank lines. Some long lines run past the column limit, while other calls are wrapped more than they need to be. Short switch cases are spread over several lines. The whole tree should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the dump command the include of "TestJson.h" is followed by a blank line that splits it from "model/TestLoader.h" and "richtext/RichToPlain.h". The switch on loaded.Status puts every short case body on its own line, and the TestToJson call is broken after loaded.Tasks even though the arguments fit on one continuation line. Elsewhere the pattern is the same. Some files list includes out of order, and some lines in the tests go past the limit. The probable cause is that the tree has never been run through one formatter.

I am applying the formatter everywhere rather than fixing files by hand, so the style stays mechanical and easy to repeat. Short case labels go on one line with their body. The Cancelled case stays wrapped because it is too long. Calls break after the '=' when that lets the arguments fit on one line. The include blocks get sorted, and the blank line in the dump file goes away. Nothing here changes meaning, so the check is that the existing tests, including the tvf dump and pack tests, still pass unchanged.